The title scene never shows a full-screen ad. Its header still lists that step as not done yet, even though the game scene already loads full-screen ads for it. When ads are on, the title screen should show a due full-screen ad shortly after it appears, and the first visit should start the ad networks. An ad must never cover whatever scene replaced the title screen.

Today the title scene builds its menus, the options panel and the purchase layer, but it never touches the ad facade. The game scene now loads a full-screen ad whenever the option panel opens or the game is about to end, and it expects that ad to show on the title scene, but nothing there shows it. So I want the title scene to reach the facade, but only while ads are on. I check `control->isAdBannerOn()` and then call `AdManager::sharedAdManager()`, whose first creation starts the privacy chain and the networks. Then I show the ad only if `isFullScreenAdAvailable()` says one is ready. Doing this inside `init` would run too early, because the scene is still fading in. A half-second delay lets it settle first.

For the delay I use a run-loop delayed call from `DelayedCalls::group()`, held by the scene. I keep a raw `AdManager*` because it is the singleton. The main risk is a quick tap into a game during that half second. So I cancel the group in `onExitTransitionDidStart` and again in `cleanup`, and the lambda that captures `this` can never run for a scene that is leaving or gone. A test should check three things: no facade is taken while ads are off; the ad is shown after the delay when one is due; and nothing fires once the exit transition has begun.